When the login keyring that holds the user's sealing key is locked, stuck or restarting, the sealer treats it as absent. It draws a fresh key into the fallback key file, or a fresh key for the keyring when libsecret answers "none" for an item it cannot unlock. Sealed data then ends up under two keys, and older sealed bytes can stop opening. The key must be drawn once and kept for good. While the keyring that holds it cannot be read, sealing should fail with a plain sentence telling the user what to do. Unsealing should still open bytes sealed under any key the user already has.

Today `sealing_key` calls `keyring_.lookup()`, and any failure at all sends it to `key_from_file`. That function opens the owner-only folder, takes the flock and reads the file. If there is no file, it draws a key and writes it with O_EXCL. When lookup answers with no key, `create_key` draws a new key and stores it, unless a key file is there to move in. `unseal` fetches one key the same way and tries only that one. Errors are bare strings.

The cause is that "no keyring answers" and "the keyring that holds our key cannot be read now" take the same path. A locked collection therefore produces a second key in the file. Because libsecret answers "none" for an item it could not unlock, a locked keyring can also look empty, and then `create_key` draws and stores a new key over the real one. Either way, bytes sealed earlier become unreadable.

I want the folder to remember whether a keyring ever took the key, without holding the key. I'll record a fingerprint of the keyring's key beside the key file and move the file handling into a `KeyFolder` with a lock, read, create, remove and remember operations. `keyring_took_a_key` counts an unreadable record as "yes", so a damaged record never leads to a new key. With that record, a lookup failure only falls back to the file in two cases: the record says no keyring took a key, or the file holds exactly the recorded key. In every other case I return a user-facing `SealError` built from the lookup's `KeyringFailure`. Locked, not answering and gone each get a sentence, and the `true` flag probably marks them as retryable. A keyring that answers "none" after taking a key is treated as locked. A new key is drawn only where nothing recorded one, and where the failure is `NoService` rather than a keyring that is present but locked.

`unseal` changes shape. It gathers the keyring's key, if readable, and the file's key, without duplicates, and tries each in turn. Files left by earlier versions beside the keyring key therefore still open. It reports the keyring as out of reach only when nothing opened and the keyring was the likely holder. Otherwise it gives a plain "no key of this user" error.

Moving a file key into the keyring happens in stages. I record the fingerprint and remove the file only after the keyring answers a fresh lookup with the very text it was given. A keyring that refuses to store leaves the file as the key's home. `settle_locked` refreshes a stale fingerprint whenever the keyring answers with its key, and drops a file that duplicates it. All of this runs under the folder lock whenever that lock can be taken. `key_without_keyring_locked` exists so `create_key` can reuse that logic without locking twice.

Beyond this file, the header needs the message constants, the new constructor and `std::optional<KeyFolder>`, plus `key_folder.h`. The `Sealer` interface moves to `SealError`, and callers probably need to read `.error().text`. The `Keyring` error must carry a `KeyringFailure`, and the libsecret backend should tell locked from not answering, probably with a cancellation timeout. Tests should pin down several things: the fingerprint file at 0600, never containing the key; the file key surviving a refusing keyring and leaving once the keyring answers with it; a locked or hidden keyring failing to seal without drawing a key; and unseal opening bytes sealed under a leftover file key.